The programming view has no way to work with the fire panels' event-text files or with the Aguilera zone list, even though both belong on their own tabs beside the existing pages. Also, pressing "Prog." can leave an old result message in the result strip. Both should be available from the programming view, and "Prog." should start with an empty strip.

Today Programming owns the configuration model, the read and write engines and the Templates helper. Templates is built from the model, the device link and a few context services, and it is reachable through an accessor so its tab can reach it. Nothing of this kind exists for event texts or for the zone list. I plan to add two members, an EventTextFiles and a ZoneList, with eventTexts() and zoneList() accessors in the same style as templates(). Both are built in the constructor from model_, device.link(), device.channel() and context.prompter(). They need the channel, which Templates does not take, probably because they move files over it. Keeping them as members rather than building them inside each tab gives them the same lifetime as the model and link they point to. I need to check that the declaration order, after templates_, still comes after every member these constructors use.

In BBProgClick I clear the result text with views.setResultText(QString()). This goes after the early return and after showPanelPages, but before the link check. That way the strip is emptied even when the link is down or the view is already shown, which is what the comment promises. A test should check both things: the strip is empty after "Prog." in both of those cases, and both new objects can be reached through their accessors.